Voiding records copies each record through a temporary record object before the void mark is written, and then copies it again into the output. An Amex record read deciphered holds a plain card number, so every extra copy spreads it. The void mark should be written into the record where it already sits, with no intermediate copy and no change to the marked bytes.

Today `Marked` builds a `BatchRecord` from the original, calls `ApplyVoidMark`, and copies `bytes()` into a new string. `AmexVoidFile::Write` does the same with `image.Record(n)` and then copies the result over its slot in `marked_`. Each record therefore passes through at least one extra buffer, which matters for an Amex record read deciphered because it holds a plain card number. I could rework `BatchRecord` to wrap a borrowed buffer, but that reaches into a type other code probably depends on. A free function is simpler: it walks `layout.void_mark()` and replaces each field at `offset + Position - 1` with `PadField(value, Width)`. I declare it in the header, outside the anonymous namespace, so the Amex writer can mark `marked_` in place at `(n - 1) * length`.

`Marked` still needs one copy, since it returns the result. `Position` is 1-based, and the caller must make sure a full record lies at `offset`, because `replace` throws if the position is past the end of the string. A test should pin down that the marked bytes match what `BatchRecord::ApplyVoidMark` produced, for a single record and for records at later offsets in an Amex file.